The benchmark is gaining a timing of Read on a real-world-shaped list file, and its results table cannot show that row well. The first column shows only the file's size, so a list row would look like a hosts-file row of the same size. The growth line compares the two largest files, and a list could be taken as one of them. Very small ratios also print with too few decimals to tell apart. List rows should be marked as such in the table. They should stay out of the growth comparison. Ratios below 0.1 should be readable.

Today printTimings labels each row with sizeLabel(timing.fileBytes) in an 8-wide column headed "size". It formats the ratio with "%.2f". printGrowth finds the largest and second-largest fileBytes across every timing. It then pairs rows of the same command between those two sizes. A Timing can now carry a list flag for the --list file, and this code does not look at that flag anywhere.

For the table I am keeping one column and adding " list" to the size label when timing.list is set. I'm not adding a separate column because the kind of file is really part of what the row names. That label can reach 11 characters, so the column becomes 11 wide. The header changes from "size" to "file", and the header and row format strings must stay in step. For the ratio, "%.2f" prints something like 0.04 for ratios that differ a lot, and "%.3f" below 0.1 keeps them apart. The 16-byte buffer and the 7-wide column still hold the value. The aim comparison uses the raw ratio, so it does not change.

Growth is meant to show how cost scales across the hosts-like files. A list may be the largest file, or the same size as one. So the pass that picks largest and second has to skip list timings, and so do both sides of the pairing. Otherwise a list row could set largest, or a hosts-like row could be paired with a list row of the same size. If only one non-list size remains, the existing guard after the scan presumably still stops the line from printing, and that is worth a look.

The caller probably has to set timing.list for the --list run and leave it false elsewhere, and I should check that. A useful test would print a mix that includes a list timing as the largest file. It should check that the list row reads with the " list" suffix, that growth uses the two largest hosts-like sizes, and that a ratio such as 0.045 prints as 0.045.